The UTF-8 check on text columns decodes every non-ASCII sequence through base::utf8::next_unit, one call at a time. That makes validation slow on text that mixes scripts. I want it faster, but it must still accept and reject exactly the bytes that base::utf8 does, for both String and StringView columns.

Today valid_utf8 skips ASCII runs with ascii_run and hands each other sequence to next_unit. first_bad_text does more per sequence: it walks the whole stretch, finds the cell that holds each non-ASCII byte, and decodes only within that cell. Both the call to next_unit and the search for the row are paid on every sequence. I plan to apply the rule of Unicode Table 3-7 inline instead. For four lead bytes, that rule narrows the allowed second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Between sequences, ASCII is crossed a word or a byte at a time. In first_bad_text I check the whole stretch at once. That is sound only if no cell starts with a continuation byte. The cells are probably checked one by one only when that check fails, and that path still needs a look.

Writing the rule by hand puts equivalence with base::utf8 at risk, so the test has to pin it down exhaustively. It covers every lead from 0x80 to 0xFF, every second byte, and tails of zero to three 0x80 bytes, for both String and StringView. For each case, acceptance by check_batch must match base::utf8::is_valid. That covers C0 and C1, F5 and above, surrogates, overlong forms, and truncated sequences.